Reading the timestamp of each log entry costs more than it needs to. Most entries in a Firebird log share their day, yet every header has its date worked out again in full, together with its time of day. Turning a date into days since the epoch should be available on its own, separate from turning a time of day into a fraction of a day, so the date work can be done once per day rather than once per entry. Timestamps must come out exactly as they do now.

Today TryEncodeDateTime does everything in one pass. It checks year, month, day, hour, minute, second and millisecond against their ranges. It builds a sys_days from year, month and day and subtracts kEpoch. It computes the time as milliseconds over kMsPerDay. It then subtracts the time from the days when the days are negative and adds it otherwise. The header parser goes through this for every entry, so the calendar work is repeated even though consecutive entries are nearly always on the same day. The descriptor is going to remember the last day it read, keyed on the raw month, day and year fields. For that it needs the day count and the time fraction as separate results.

I'll split the function into three: TryEncodeDate returning the day count as an optional int, TryEncodeTime returning the fraction as an optional double, and CombineDateAndTime applying the sign rule. TryEncodeDateTime becomes a thin composition of the three, so its callers and results do not change. I keep the sign rule in its own function rather than leaving callers to add the two parts themselves. Dates before the epoch count the time backwards, and a caller that just adds would get those timestamps wrong without anyone noticing.

Inside TryEncodeDate, the parameters named year, month and day hide the std::chrono types of the same names, so I have to write the chrono types out in full. The day count fits in an int across years 1 to 9999. The declarations go in the header with a note on why they exist. Tests should check that the composition matches the old results, including dates before the epoch, and that each half rejects out-of-range input on its own.